Upper-casing and "make sure a path ends in a backslash" are each written out by hand in many places. Some spots use locale-dependent C library case conversion and others fold ASCII by hand, so they can behave differently. The extract directory option and the VELMUSE memory preference should use the project's single shared case and path helpers, with the same results as today for ordinary input.

In set_extract_dir the option text is upper-cased with text_upper, a drive number is taken from it, and a backslash is appended when the last character is not one. The check is inline, so I'll call the new path_add_slash helper instead. That helper also tolerates an empty string, though here the !ex.empty() guard already covers that. For VELMUSE, reserve_extended_memory upper-cases the first two characters with std::toupper while copying them into cfg.xms_ems. It then upper-cases every element of the array again in a loop. The first pass is redundant, so I copy the raw characters and let the loop do the folding once through text_upper_char.

That keeps case folding consistent with text_upper and the rest of the text code. It is probably plain ASCII a–z folding, so it no longer depends on the C locale. Bytes outside ASCII may now be left alone where toupper under some locale would have changed them, and I accept that. The terminator set at index 2 stays '\0' after folding. Tests should check that VELMUSE "xe" yields "XE" and drives the buffer choice. They should also check that "c:\tmp" becomes "C:\TMP\" with extract_drive 3, and that an already-slashed directory gets no second backslash.